With animations turned off, the gadget still types its text one character per tick, which is slow and pointless when nothing should animate. Each typing tick should instead reveal a whole page at once: the page holding the current typed position, laid out and held exactly as normal typing would show it on a full page.

Today FirstPageTypedCount only finds the count that shows the first page whole. It walks lines from TextTop and stops at the first line past which the next line would not fit. It never resets y for a page break, so it cannot say where a later page ends. I am generalising it into PageTypedCount with a `from` position, which defaults to 0. In the loop, y drops back to TextTop using the same test as the page break, with the previous line's height. Lines that are not `last` and end at or before `from` are passed over, so the stop happens on the page holding `from`. I compare as long long because `line.end` is a size_t and `from` is an int. With from 0, no line is skipped, so first-page results stay as they were.

The 96 dpi inline FirstPageTypedCount keeps its name and forwards to PageTypedCount. The WM_TIMER handler moves into a new OnTypingTick, which probably checks the animation setting and jumps to PageTypedCount from the current count. One edge is a `from` exactly at a page's last line end: that line is skipped, so the count moves on to the next page, which is what a tick should do. Tests should check that from 0 matches the old first-page count. They should also check that a `from` mid-page-two returns page two's end, that a `from` on a boundary advances a page, and that the final page returns the whole text length.